The theme settings window can lose data without telling the user. When a UTF-8 settings file holds several theme paths that Windows-1252 cannot represent, some of them look identical in the list, and saving can write "?" in place of the missing characters. Apply should first ask ("Frage") and name each entry that would be written with question marks. Answering "Nein" must save nothing and return focus to the theme list. Separately, a theme path containing a NUL looks like an executable if read only up to the NUL, so selecting it must offer no preview and no wallpaper dialog.

In the settings program tests, Apply leads to SaveSettings, ApplyTheme, CreateShortcut, Close and a short sleep. As far as I can tell, nothing runs before that sequence to check whether an entry would lose characters. The load side already shows UTF-8 entries that Windows-1252 cannot hold as "?" and keeps their original bytes when saving. Those bytes can only be recovered while the shown text points to a single stored text. If two different entries both show as "C:\T\?mega.theme", the program can no longer tell which bytes belong to which row.

So Apply has to notice this before anything is written. It should ask once, list every affected entry by section and key (for example "[Themes] Entry0 = …"), and treat "Nein" as a full cancel. In that case the loop continues, nothing is logged beyond the question, and focus returns to kThemeList so the user can keep working. I prefer asking over refusing the save outright, because the user may accept losing those characters. I also prefer it over saving silently, because the loss cannot be undone. The message text should come from one place, probably a QuestionMarksMessage helper, so the test compares against the exact wording rather than a copy of it.

The fake services need a way to say which shown texts map to which stored bytes. In the test, "C:\T\?.theme" maps back to the omega path, so it is recoverable and must not be named. "C:\T\?mega.theme" maps to nothing because it is ambiguous, so entries 0 and 2 are named even though entry 1 is the one selected. The selection should not affect which entries appear in the question. After "Ja", the normal sequence runs with "Ask Frage" in front of it.

The NUL case is a different failure. If a row's text is passed on as a C string, "C:\T\Q.exe\0.theme" is cut to "C:\T\Q.exe". That would be treated as an executable, not a theme. The selection refresh must look at the whole string. Such a row still shows its full name in the status field and still enables the logon sound checkbox on version 110, but it gets no preview path and must not open the wallpaper dialog. The test builds this row from a 17-byte std::string so the NUL survives inside the string.

The tests should fix several things. The exact question text and which entries it names. A "Nein" that produces no SaveSettings call and returns focus to the list. A "Ja" that saves and applies as before. And a NUL row that is judged by its full text rather than by its truncated form.